Frontmatter error messages print property keys and values taken straight from a note. A key or value can be megabytes long, or hold control or format characters that a terminal acts on. Such a message floods the screen or disturbs the terminal. These messages should keep ordinary text as it is, show terminal-affecting characters in escaped form, and shorten overlong texts.

Today fmt_frontmatter_error wraps each text in double quotes with a local quoted lambda. InvalidKey, MultilineValue and UnprintableValue pass their text through escape_text first, so they are escaped but never cut. DuplicateKey quotes the raw key, so control or format characters reach the terminal unchanged. The shared helper message_text handles both needs. I point quoted at its plain form and add an escaped lambda for its escaped form, both using the double quote. Then every key and value is cut past kMessageTextLimit bytes, and in plain texts only ill-formed sequences and what a terminal would act on are changed. The three messages that already escaped keep the escaped notation, so a multiline or unprintable value still shows exactly what was wrong with it.

Tests for this file should pin three cases. An ordinary duplicate key still prints unchanged between quotes. A duplicate key holding an ESC shows it escaped. An overlong value ends with "..." and its byte length after the closing quote. The Opaque branch also needs a look.